The response screen's list model and screen plumbing are written only for responses. The list model builds its own rows, columns, placeholder row, alignment and heading, and the screen carries its own tools struct, its own frame, label, button and bold-box helpers, and its own grid placement of label and box pairs. Other record screens will need exactly the same list and tools, so this should be shared. The response screen must look and behave as it does today.

At present ResponseListModel derives straight from QAbstractTableModel. It reports max(1, ResponseCount()) rows and two columns. It left-aligns and vertically centres every cell, and returns an empty string for display in the placeholder row. It also keeps m_heading for section 1 of the horizontal header and offers a Key(row) lookup. None of this is specific to responses except the count and what goes in each cell. I plan to move the model onto a shared RecordListModel base. It takes a list of headings, and BeginReset/EndReset replace beginResetModel/endResetModel, so the heading list is passed in at reset time. The subclass then only supplies RecordCount and Cell(row, column). Cell can index m_responses without bounds checks because the base should only call it for real rows. I need to check that the base keeps the empty placeholder row, the alignment role, and the key lookup that the screen probably uses for selection.

On the screen side, ResponseScreenTools becomes RecordScreenTools in a shared header. Its chooser, blacklist editor and progress maker still need checking there. frmVQ7 loses its local Frame/Label/Button/Bold helpers in favour of shared screen controls. AddDetailBox keeps LEGACY pairs in the second column. It now finds the label by name after the shared AddLabelledBox creates it. When labelName is null the tag code should be skipped, so that branch needs guarding.

Tests should pin down that the header shows an empty first column with the heading in the second. They should also check that an empty list still shows one blank row, that cell text is ID and VRM, and that LEGACY tagging and visibility are unchanged. The test fixture and the screen registry switch to the renamed tools type.